When command buttons stand in a block beside a dialog's boxes, two to a row, Tab reads them wrongly. It goes down the block's left column and then down its right one. The captions, though, are read row by row. The plan window's instalment buttons show this: from 新增计划, Tab should go to 计划确定, and it does not. Tab should reach such a block only after the boxes beside it, and should then read the block by its rows, with the closing button below it last. A single column of 确定/取消 beside boxes must keep working as it does now.

Today `arrange` cuts the places into columns by their left and right edges. It checks whether the last column is a `commandColumn`, meaning more than one place and every place a stop with nothing inside that is a QPushButton. If so, and the other columns are not all push buttons, it returns `joined({rest, columns.back()})`, so the buttons come after the boxes. That rule only ever looks at one column. Take a block two buttons wide, with the closing button under the right column. The right column passes the test, but the left column of buttons lands in `rest`. That rest is then arranged as one row of a tall frame and a button column, so Tab reads the frame, then down the left buttons, then down the right ones.

The fix is to take every trailing column made only of command buttons, not just the last one, and treat them together as one block. Then `joined` sends the block back through `arrange`. Its first cut by rows reads it two to a row, and a closing button that stands lower forms its own row and comes last. I'll pull the per-place test out into `commandButton` with an `onlyCommandButtons` helper. I'll put the scan into a function that returns the rest and the block as an optional pair, so `arrange` stays short. Adding another special case for two columns would not handle three columns, or a block split unevenly, so I prefer the scan.

The scan walks back from the end while the column before is all command buttons. It stops while at least one column remains on the left, so the block can never swallow everything. The old size-greater-than-one check moves to the whole block: a block of fewer than two buttons is left alone. A single lone column of one button is still not split off. Two trailing columns of one button each now do form a block, which seems right for a row of buttons beside boxes. If what stands on the left is nothing but push buttons, or is empty, I return nothing, as the old code declined in that case. Then the general row/column cut takes over. With a single column, the block is empty and the function declines.

I also need `<optional>` and `<utility>` included, and the comment above `arrange` updated to describe blocks read by their rows.

Tests should pin down the order exactly. One is a synthetic form: a tall group box holding a line edit, six buttons A1..C2 laid out two to a row beside it, and 关闭 below the right column. Its stops should read "InFrame A1 A2 B1 B2 C1 C2 Close". The other is in the plan window: starting from the first button, pressing Tab walks the enabled buttons in caption-row order, with 关闭 last. The existing Tab tests, such as the closing button coming last, should still pass unchanged.